When no size limit is set, a new run that starts in the same second as an earlier run appends its output to that run's existing file. Each run should get its own file, and the filled-up-file logic should still work when a limit is set.

Today SelectFileIndex walks FileName(n) from index 0 and takes the first existing file when s_uLimitBytes is 0 or the file is smaller than the limit. With no limit, that condition is always true, so index 0 is reused whenever it exists. A second run in the same start second then writes into the first run's file. I want an existing file to count as a place to continue only when a limit is set and the file is still under it. With no limit, every existing file counts as full, and the search moves on to the first name that does not exist yet, which probably becomes the new file.

The loop condition n >= 0 also relies on ++n overflowing past INT_MAX, which is undefined behaviour for a signed int. I am bounding it with n < INT_MAX instead, which needs climits. What the function returns once the loop runs out still needs a look. A test should start two runs in one second without a limit and expect two distinct files. It should also check that with a limit, a run continues in a non-full file.